The YCbCr-to-RGB output writer and the pixel-averaging helper in this MPEG conversion file each carry their own hand-written code for reading and writing 15/16-bit pixel words in the byte order given by HasLittleEndianWords. Other graphics files carry their own near-identical copies of the same code. Four copies of this byte-order logic can drift apart, and a mistake in one would only show up on one pixel layout. This file should use the one shared way of handling 16-bit pixel byte order. Output must stay byte-for-byte the same for both little- and big-endian layouts.

In this file, Writer::Put looks up a 16-bit value in table16 for depths 15 and 16. It then writes the two bytes itself, low byte first when HasLittleEndianWords(format) is true and high byte first otherwise. MeanPixel reads both input words through a local lambda that branches on `little`, averages each of the three colour fields with rounding, and writes the result back with another hand-written branch. Neither piece is wrong. They repeat what the pixel map and fade code also do, and the plan is to move all of these onto the shared pixelaccess header.

The shared header is gaining LoadWord and StoreWord, which take a littleEndian flag that matches the meaning of HasLittleEndianWords. That makes them a direct fit here: I pass the same flag I already compute. StoreWord takes a uint32_t. In MeanPixel, `v` is a signed int32_t built from masked 5- or 6-bit fields, so I cast it explicitly, and only its low 16 bits matter. LoadWord returns uint16_t, which widens into the int32_t `wa` and `wb` without changing any value. The old lambda returned an int and already had no sign issues.

The shifts, masks and rounding in MeanPixel stay as they are, and so do the 8-bit and 32-bit paths. I need to include the pixelaccess header. A test should convert a known YCbCr block into both 15/16-bit word orders and compare the bytes with the current output. It should also average two known words, including odd channel sums so the rounding is exercised, and check the result in both orders.